This file keeps its own switch for the DXT block sizes: 8 bytes for DXT1 and 16 for DXT2 to DXT5. The block-based codec now describes these same formats in a shared table. The two lists can drift apart and disagree on block size. There should be one definition of DXT block sizes that every caller reads.

Right now DxtBlockBytes in this file switches on D3DFORMAT. It returns 8 for DXT1, 16 for DXT2 through DXT5, and 0 for anything else. The new block-format header has a kBlockFormats table that records each DXT format's block bytes next to its decoder and encoder. It also has a constexpr detail::DxtBlockBytes that looks a format up in that table. If I keep both, two hand-written sources state the same fact, and a format added to the table would go unnoticed here.

I keep the local DxtBlockBytes name so its callers in this file stay unchanged, and make it forward to detail::DxtBlockBytes. I include pixel/block_formats.h for that. The behaviour should be identical, because the table holds the same sizes and falls back to 0 for formats it does not list. A test should check 8 for DXT1, 16 for DXT2 to DXT5, and 0 for a non-block format such as YUY2.